The rendering source file is laid out in a confusing way. Its file-local helpers sit in two separate anonymous-namespace blocks, and a run of exported functions is wedged between them. Two section banners also mislabel what follows: the list tab-stop helpers sit under "start tags", and the tag and text handlers are split across headers that don't match their contents. I want one block of internal helpers, then the public functions in clearly labelled sections, so readers can tell what is file-local from what is shared. Rendering behaviour must not change.

Today the file opens an anonymous namespace, puts `lastOpen` and the other small helpers in it, and closes it. Then come the externally visible functions `stripping` and `snapshot`, followed by `removeLastSpace`, `newLine`, `collapseSpaces` and `rstripText` under a "white space and line ends" banner. After those it reopens the anonymous namespace for the paragraph text helpers, picture insertion, `tabStops` and the rest up to `allSpace`, and closes it again before `startTag`. Closing and reopening the namespace tells the reader nothing useful. Linkage actually flips twice in the first part of the file, and it is easy to miss which side of the line a function falls on. The banners add to the muddle. `tabStops` and the list helpers sit under "--- start tags ---", though `startTag` itself comes much later. A "text and end tags" banner sits between `startTag` and `data`, splitting handlers that belong together.

I want one anonymous namespace holding every internal helper, from `lastOpen` through `allSpace`. After it come the exported functions, starting with `stripping`, `snapshot` and the white space group, and then the tag and text handlers under one "tags and text" banner. The banner over `tabStops` should say "lists", because that is what those helpers are. The function bodies move unchanged. This is purely about layout, and the same tidying applies in the attribute code, where `asciiDecimal` and `fontSizeOf` move up into the first anonymous block there.

The other way would be to leave the exported functions where they are and move the second block of helpers above them. That fails, because the exported white space functions belong with the handlers that use them, not ahead of the helper code. Keeping all helpers first and all public functions last gives the file a single boundary. It also lets a reader see at a glance what the header promises.

Declaration order is the one real risk. Once `newLine`, `removeLastSpace`, `collapseSpaces`, `rstripText`, `snapshot` and `stripping` sit below the anonymous namespace, any helper inside that namespace that calls them must see a prior declaration. I expect the paragraph text helper, or the picture and list code, may call `collapseSpaces`, `removeLastSpace` or `newLine`. These are non-static functions, so they are probably declared in the module's header, which would make the move compile as is. I still need to check each one against the header before relying on that. In the same way, the moved functions use `textIs`, `topValues` and `truth`, and those must stay visible at the new position. Since those functions come from outside the anonymous block they were already outside, I expect they will.

Nothing else in the file has to change. There are no new names, no signature changes, and no change to which functions have internal linkage. The `renderOf` holder change in the render header is a separate lifetime fix that happens to go in alongside this one. I won't mix its reasoning into the reordering, beyond making sure `withRender` callers here still compile.

For testing there is no new behaviour to pin down. The point is that the build stays clean, with no missing-declaration errors and no unused-function warnings from the merged namespace. The existing rendering tests should pass unchanged, especially the ones on line ends, space collapsing and trailing-space stripping, since those touch the moved functions most directly. I'd also confirm that the exported symbols still link from the other translation units that use them.